The undo log opens its file with a plain open call. It follows a symbolic link at that name, accepts a pipe, a hard-linked file or another user's file, and creates new logs readable by everyone. The log sits beside the model in folders others may be able to write to. It should only ever write to a regular file of this user with no second name, readable by the owner alone, and refuse anything else. The existing rule stays: another holder's log is never cut.

Today TryOpen calls open with O_WRONLY, O_CREAT and O_CLOEXEC and mode 0644. It takes a non-blocking flock and only then calls ftruncate, so a log another program holds is left whole. Write runs its own loop over write, retries on EINTR and closes the log on any other failure. The file handling keeps the raw m_fd. Nothing checks what actually stands at the path.

The file layer now has CFile::OpenPrivate. It opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the target is a regular file owned by the effective user with exactly one link. It sets the mode to 0600. It does not truncate. That last point matters here, because I still need to lock before cutting the file. So I hold a CFile member, m_file, and call OpenPrivate on it. I take its descriptor for flock and ftruncate, and call Abort if either fails. Write goes through CFile::Write and catches CFileException to close. Close and IsOpen delegate to m_file.

WritePrivate does not fit, because it cuts the file before I could lock it. I also drop the hand-written loop. CFile::Write probably handles short writes and EINTR itself, but that needs a look. The header has to swap m_fd for a CFile member. I also need to confirm that GetDescriptor is available to this class. The size is cast to UINT. That is fine for log lines, but it is worth remembering.

Tests should pin down several cases:
- A symlink at the log name is refused, and its target is left unchanged.
- A second hard link at the name is refused.
- A FIFO is refused without hanging.
- A new log gets mode 0600.
- A log locked by another holder keeps its contents.
- A write failure leaves IsOpen false.